When a report from the last run records an internal key/value and that write reaches the store's compaction threshold, the compaction is queued to run later. It still points at a storage descriptor that only lived for the call, and at a counter inside a report that may already be gone. Compaction has to use valid paths and a live counter, however soon the caller lets the report go. The crash context's process-lifetime store must keep working as it does now. Separately, logged numbers need the shortest decimal text that reads back as the same float or double ("0.1" for 0.1f, "12.25"), matching the phone's number description.

Today `BBXUserLoggingWriteKeyValue` appends a "kv" section and increments `*counter`. When the count equals `storage->compactionThreshold`, it queues an async block on the logging queue that captures the raw `storage` and `counter` pointers, compacts, and resets the counter. That is fine for the crash context's store, which lives for the process. `BBXReport::recordValue` is the problem. It builds a `KVStorage` on the stack, points `storage.incrementalPath` and `compactedPath` at that object's own strings, and passes `&kv.storage` and `&internalKVCounter_`. The sync wrapper returns as soon as the write is done, so the queued compaction later reads a dead descriptor and dangling path strings. If the report has been destroyed, it also writes to a counter that no longer exists.

Copying the descriptor into the lambda does not help, because its path fields are `const char*` into strings owned elsewhere. Running compaction synchronously would make an ordinary write pay for the fold every time the threshold is hit. So the queued block should hold ownership instead. I'm adding an overload of `BBXUserLoggingRecordKeyValue` that takes `shared_ptr<const BBXUserLoggingKVStorage>` and `shared_ptr<std::uint32_t>`. It bundles both into one pair and passes that to the write as a type-erased `shared_ptr<const void> owner`, which is moved into the lambda's capture. Defaulting `owner` to nullptr leaves the raw-pointer callers unchanged. On the report side, I make the whole `KVStorage` shared and use the aliasing constructor to hand out a pointer to its `storage` member. That keeps the strings alive for exactly as long as the descriptor is, and it makes `internalKVCounter_` a `shared_ptr`.

Because the compaction resets the counter on the logging queue, reading it from another thread is a race. `BBXReport::internalKVCounter()` therefore moves out of line and reads the value inside a sync call on the logging queue. The header comments on threading and ownership need updating to match. The new overload returns early on a null storage or counter, as well as before the context is initialised.

For number text I use `std::to_chars` without a precision argument, which gives the shortest text that round-trips. I write into a 64-char buffer, which should comfortably hold any float or double in that form, and build the string from `written.ptr`. This probably needs a standard library with floating-point `to_chars`, which still needs checking across the build targets. I expose float and double overloads separately so a float is not widened first, which would turn 0.1f into a long decimal expansion.

Tests should record values through a report until the write that reaches the threshold, drop the report immediately, drain the logging queue, and check that the compacted file was written at the right path and holds the latest values. Another test should check that `internalKVCounter()` reads zero after compaction. The number text tests should cover 0.1f giving "0.1", 12.25 giving "12.25", and the double case.